The class declarations in the test and support code put the opening brace on its own line. This clashes with the attached-brace style used for control blocks and makes the sources look inconsistent. Class and namespace braces should sit on the declaration line everywhere, so formatting is uniform and a formatter run leaves no noise.

In this file, TFakeDialogs, TFormFixture and TTestLines each open their body on a separate line after the class head. The same pattern shows up in other sources: dialog fakes, line sources, a QObject event filter, a test fixture and anonymous namespaces. Function bodies such as the TFormFixture constructor keep their brace on the next line, so only class and namespace braces should move. That points to a formatter brace setting that breaks after classes and namespaces but not after functions, probably a custom brace-wrapping config.

I'll make the change as a plain formatter pass rather than hand-editing only the files I happen to see. That way every file matches and no one reverts it later. The same pass also sorts an include and wraps a long std::min line elsewhere, and I accept that. Behaviour stays the same. The check is that the build and tests still pass, and that running the formatter again changes nothing.